Several test files each carry their own private copy of the same helpers: one writes UTF-16LE bytes, and others run the INI tool and collect its output. These copies are drifting apart, in argument types, timeouts and crash handling. Test helpers should live in one place, so every test encodes and runs things the same way.

This model test has its own utf16le(const QByteArray&). It prepends FF FE and appends a zero byte after each char. For ASCII that is right, and a byte above 0x7F is appended unchanged before its zero byte, so the result is the Latin-1 unit and correct as well. The other INI test has a QString version that writes each UTF-16 unit low byte first. I'll move that one into TestFiles.h and add a QByteArray overload that goes through QString::fromLatin1. That way the randomly generated files encode the same way as everywhere else, and a high byte becomes the same unit it did before. The local copy here then goes, and I include TestFiles.h.

The same cleanup folds the tool tests' duplicated Run struct and QProcess code into a shared ProcessRun and runProcess. The one in the other tool test ignored timeouts and crashes. The model test's results should stay the same for ASCII input, so the existing comparisons against the engine should still hold. I still need to check that no other test file keeps a clashing utf16le in its anonymous namespace.